Running in replace mode from a working directory the user may not write (permission denied, or a read-only file system) currently fails with an output error, because the run lock cannot be taken there. Such a run should go ahead without the lock. Results are written beside their targets anyway, so the lock file is the only thing that needs the working directory.

Today RealFileSystem::takeLock returns null whenever lock->lock.acquire fails. The caller's begin() then turns any null lock into a textFailure with ExitStatus::OutputFailed. This happens even when the only trouble is that the working directory is not writable. The lock serialises runs in one directory, but the outputs themselves are made beside their targets, so refusing the whole run is too strict.

I mean to keep the interface shape and give an empty `why` its own meaning. A null lock with `why` set stays an error. A null lock with `why` cleared means "no lock, carry on". So after a failed acquire I check errno for EACCES, EPERM or EROFS and clear `why`. This relies on errno still holding the failure from acquire, which I should confirm in the platform code. The <cerrno> include is needed too.

begin() then accepts `lock_ || why.empty()`, and the interface comment describes the new case. MemoryFileSystem needs an "unwritable" failure that clears `why`. A test should check that such a run converts the file normally, with no message and status 0, while the existing "no lock" case still fails.